Tests cannot simulate another program briefly holding a file, such as a virus scanner or an indexer, when the library opens, renames or deletes it. Tests are needed to confirm that such locks are waited out, that the run calls back meanwhile, that a lasting lock fails the run, and that Cancel ends the wait.

The fault-injection header today only offers FaultNow, which fails the n-th call of an op once with an I/O error. That cannot model a transient sharing violation, where several consecutive calls fail and then later ones succeed. It also has no op for opening a file at all. I'll add Open to FaultOp before Count, so the test library's bounds check against Count accepts it. I'll also declare ArmLocks, which makes the next n calls of an op fail as locked and returns how many locks of the previous arming were left, and LockedNow, which counts one call. Without fault injection, LockedNow becomes a constexpr false, as FaultNow does, so release builds pay nothing.

In the platform code, OpenRead, MoveReplacing and RemoveFile should fail with EBUSY when locked. The test sweep must leave Open out of the FaultNow sweep. The new test should check that short locks of 1 and 6 calls still give ZIP_OK, with extra callbacks only when all six locks on renames or deletes are met. A lasting lock on the replacement should give ZIP_WRITE_FAILED, and Cancel during the wait should give ZIP_CANCELLED. In both failing cases the old archive must stay in place.